Favorites and bookmarks are stored in the same shared form, but each record class still carries its own copy of the code that turns stored records into its objects, writes them back, and appends one entry and saves at once. The copies can drift apart. I want that handling to live once, in the shared store.

Today ZestoFavorite::getFavorites loops over SavedRecordStore::read and builds each favorite from the record's title and url. setFavorites does the reverse into a list of Record before calling write. addToFavorites reads the list, appends *this, writes it back, and then calls UserDefaults::standard().synchronize() itself. The bookmark class probably has the same loops. The store header also uses std::optional without including <optional>. I'll add that include.

A base class or virtual interface would be heavier than needed. Each record class already has title(), url() and a (title, url) constructor, so header templates over T are enough: readAll, writeAll and append. The append template reads the list, adds the item, writes it back and flushes. Because the flush goes behind a store function, the record classes no longer reach into UserDefaults directly. ZestoFavorite can drop that include, and the bookmark class probably can too, though that still needs a look. The order of records must be kept, with the appended item last. A test should round-trip a list through writeAll and readAll, and check that append leaves the new item at the end after a flush.